When the Wayland compositor goes away, the toolkit ends the program at once and the user's unsaved work is lost. Today only a lost X display is caught. A lost Wayland connection should be caught the same way, so the program's lost-display handler runs and can keep the work.

Today the comment on SetLostDisplayHandler covers only a lost X connection. It says the handler runs once, on the thread that found the loss, and that the process then ends with status 1. The platform-choice comment elsewhere admitted the gap: on Wayland the toolkit's platform ended the process when the compositor went, and nothing in its public interface showed the connection's state, so the handler never ran there. Now that Wayland loss is caught too, the contract has to name the compositor.

Catching the loss from more than one place also changes the threading promise. The handler runs once, on the user-interface thread or on whichever thread calls exit() for the toolkit. Any other toolkit thread that finds the loss waits for it rather than running it. I also state that the process ends with status 1 at once, however long its outputs take, so a blocked flush cannot hold it up.

A test should pin down several things: the handler runs exactly once, on that thread, when a Wayland compositor dies; DisplayLost() reports true; boxes give their safe answer; and the exit status is 1. The platform-choice comment has also been reworded so it no longer claims only X is covered. Testing keypad keys under Wayland is probably worth doing too, since keypad detection there now relies on the native key symbol.